The application object has no notion of forms and no message loop of its own. Each program has to run its own GetMessage loop, and so it loses Tab, Enter, Esc and accelerator handling in its windows. The application should create and own forms, with the first one made becoming the main form. It should show that form, run the loop until quit, pump pending messages on request, and post quit. Forms should be destroyed in reverse order when the application ends.

Right now TApplication holds only a title, the COM flag and the message-box helpers, and its destructor only uninitialises COM. Nothing owns the forms, and nothing routes messages through a form's keyboard interface. I'll keep the forms in a vector of unique_ptr and add a CreateForm template that sets the caller's pointer. The first form added becomes mainForm_. Since TForm is only forward-declared in the header, AddForm and the teardown have to live in this file, next to the include of Forms.h. DestroyForms pops from the back so the forms made last die first, which is probably what forms that refer to earlier ones expect. It clears mainForm_ first. The destructor calls it before CoUninitialize, so no form outlives COM.

Run shows the main form and loops on GetMessageA, and a return of zero or less ends the loop. ProcessMessages peeks with PM_REMOVE, and a WM_QUIT taken there sets terminated_ so the outer loop stops. HandleMessage finds the form through GetAncestor(GA_ROOT), so a message sent to a child control still reaches its form's HandleDialogMessage before TranslateMessage and DispatchMessage. Tests should pin down the main-form choice, reverse destruction, and quit taken from within ProcessMessages. Boxes shown by the application come from this process, so the test box watcher should match only dialogs of its own process. Other programs may show boxes with the same title at the same time.